The C++ sources and tests are laid out inconsistently. Some constructors put every base and member initialiser on one line, others on separate lines. Continuation parameters sometimes line up under the opening parenthesis and sometimes sit at a fixed indent. Short functions are sometimes written on a single line and sometimes as full blocks. Mixed styles like this make reviews noisy, because any edit can drag unrelated reformatting into the change. I want the whole codebase brought into one consistent formatting style so that future changes contain only real edits.

This is a layout-only pass with no behaviour change. In the keymap page test file, `placeOf`, `sameRow` and `sameColumn` are one-line functions. Once formatted, they get a brace on its own line and a body line. The streamed message after an `EXPECT_EQ` moves onto its own line at the new continuation indent. The split `manhattanLength` comparison in `middleKey` is joined back onto one line. That join suggests the formatter applies no column limit, or a very large one. The other files get the same treatment: initialiser lists become one entry per line with a leading comma, wrapped parameters use a fixed indent instead of aligning, and short inline bodies are expanded.

Doing this by hand would drift again, so I want a single formatter configuration that produces all of this, applied across the tree in one go. Reformatting only the lines that people touch would leave the mix in place for a long time.

A few results of the chosen settings look odd. The enums `Severity` and `CustomChoiceChipDensity` come out with their first value on the opening line and the remaining values on their own lines. The lambda argument to `WidthSwitch` gets pushed onto a new line. These are accepted side effects of the settings, and I leave them as the formatter writes them. Some short accessors such as `selected()` and `severity()` stay on one line, so the expansion of bodies evidently applies to free functions and constructors rather than to in-class accessors.

Nothing semantic changes, so no new test is needed. The existing test suite should build and pass unchanged. The only thing to confirm is that assertion messages and conditions still read identically once joined or split.